Exporting and importing a case's settings and coefficients can only be done from a context menu that opens when you right-click the settings panel. Nothing on screen shows that these commands exist, so users miss them. They should be visible buttons on the toolbar row that already holds the CSV read, database and CSV data list buttons, and they should behave exactly like the menu entries.

At present buildSettingsPanel creates actExport and actImport on settingsMenu. Each one runs N1Click or N2Click through command(). The menu pops up only on a custom context-menu request over Panel3. The other file commands (btCSVread, btDb, btiolist) are push buttons that buildDataBar lays out in a horizontal row on Panel2. I want two more buttons there, set a little apart from the existing ones with a small spacing, labelled with the same texts as the menu items and given tooltips. The header also needs btExport and btImport members next to the other buttons.

I don't want to write new click handlers that repeat the command/N1Click wrapping. Instead I connect each button's clicked signal to the matching QAction::trigger, so the menu and the button share one path and cannot drift apart.

Ordering is the edge case. The buttons are created in buildDataBar, but the actions are connected in buildSettingsPanel. That connection only works if buildDataBar runs first. Otherwise btExport is still nullptr and connect would fail. I probably need to check the call order in the constructor. A test should show that clicking each button fires the same handler as its menu action, and that the right-click menu still works.